The login form and the password-check form each carry their own copy of the same throttle handling. Each one creates the retry timer, disables the confirm button while the session's login throttle says to wait, and enables the button again when the timer fires. The two copies are identical and can drift apart, for example if one form later gets a fix the other misses. I want this behaviour to live in one shared place that both forms use. What the user sees must not change: the confirm button stays disabled for the throttle's wait and comes back afterwards.

Today both TAut_LoginForm and TAut_PW_CHKForm build a platform::VclTimer with LoginThrottle::kFirstDelayMs, not enabled, named "Retry_Timer", and bound to a member Retry_TimerTimer that disables the timer and re-enables RzBitBtn1. Each form also has a private hold_while_throttled. It asks session_.throttle.wait_ms(monotonic_ms()) how long to wait and returns if the answer is zero or less. Otherwise it disables RzBitBtn1, sets the timer interval to the wait, and enables the timer. Each form calls this at the end of its constructor and again after a failed password in RzBitBtn1Click. The bodies match line for line, so the duplication is the whole problem.

I'll move this into a shared header, throttle_wait.h. It gets a factory, make_retry_timer(owner, button), that creates the timer and wires its handler to turn itself off and give the button back. It also gets a free hold_while_throttled(throttle, button, timer). The free function takes the throttle, button and timer as arguments instead of reaching into a form, so neither form needs an extra member or a base class. A common base class is the other option the code suggests, but the forms differ in layout and signals, and a base class would couple them more than two plain helpers do.

Both forms still call monotonic_ms() directly when recording a failure, and they now include only throttle_wait.h. The new header probably needs to make monotonic_ms available again, or re-export monotonic_clock.h. The two headers drop the Retry_TimerTimer and hold_while_throttled declarations. The Retry_Timer member stays, because the form passes it to the helper on each call, and its comment should say what it does. The timer's object name and initial interval should be kept as they were.

The edge cases to keep are these: a wait of zero or less must leave the button alone, and the int cast of the wait stays. A test should build each form with a throttle that is still waiting and check that RzBitBtn1 is disabled and then re-enabled after the timer fires. It should also check that with no wait pending the button starts enabled, and that a failed attempt disables the button again.